When a game script calls world.setWorldScale, world.enableSmoothZooming, world.setMaxWorldScale or the multitouch mouse-wheel simulation setting, nothing reaches the running application. The world records its own scale at most, and the application's zoom state never changes. Scripts that set up zooming or a fixed scale therefore misbehave once the game is running. These calls should drive the application's zoom settings whenever the world runs under the game application, and should stay harmless under any other application. The started-game tests also need to build and run unconditionally.

Right now the zoom-related setters in GameLua are empty, except that setWorldScale stores m_worldScale. The comment above them says the world has no hold on the application. The world does keep m_app, though. So I can add a private gameApp() helper that does a dynamic_cast to GameApp. Each setter then forwards to the matching GameApp method when the cast succeeds and does nothing when it is null. That keeps a world hosted by another application working as before. I prefer this to giving the base application type zoom virtuals, because these settings belong to the game app alone. GameLua.cpp then needs to include GameApp.h, and the header needs a forward declaration of GameApp. The header also gains a keepAudioAlive declaration next to the frame code, which probably needs its implementation checked in GameLuaFrame.cpp.

The GameApp tests hide the StartedGame cases behind a __has_include(<world/FileKeys.h>) guard. The level tests have similar guards for RenderObjectData.h. Those headers are part of the build now, so I'll include them directly and drop the HAVE_SHIPPED_FILES and HAVE_OBJECTS guards, so these cases always compile.

The new test starts the game and runs "world.setWorldScale(2) world.enableSmoothZooming(false)". It then expects worldScale() and previousScale() to both be 2. With smooth zooming off there should be no interpolation lag. Next it sends one mouseWheel(+1) step and one update. It expects the scale to reach 2.2 and the script-visible world.zoomLevel to read 0.1. This pins down two things: script requests really reach the application, and the frame publishes the zoom level back to the scripts.